When the operator presses the save button on a client record while another program has the client database locked, the save fails straight away and the operator gets the generic database-error box. That is unhelpful: the lock is usually brief, and the error reads as if something were broken. The save should wait a while, with a busy indication, for the file to be released and then save on its own. Meanwhile the edit must not be saved again, undone or navigated away from. If the file is still held, the operator should get a clear message naming the file.

Today imgGuardarCliente_Click checks DatosOK and calls GuardarCliente. Any failure, including a lock held by another program, goes to MostrarErrorRegistro with the "guardando los datos" wording. So a lock that would have cleared in a moment ends the save with a message that does not say what happened. A retry timer in the click handler would be the obvious fix, but it would duplicate what a waiting helper can do once. That helper needs a probe of the connection, the save itself, a way to toggle the UI while waiting, and the blocked message. I plan to build a GuardadoEnEspera in a new CrearGuardado, with those four hooks and a 15000 ms limit, and make the click only call guardado_->Guardar().

The actual work moves into GuardarAhora. Because it may run after a wait, it has to check the state again. The wait keeps edit mode on, but I still guard with estado_.ModoEdicion before DatosOK so a late call does nothing if edit mode has been left. If GuardarCliente still fails, I tell a lock (EsBloqueo) apart from other errors. A lock gets the same exclamation text about the named file, from DbClientes::nombreArchivo(). Anything else still goes to MostrarErrorRegistro.

While waiting, the save and undo buttons and every cmdMover button must be disabled. A move saves too, so it would start a second save in the middle of the wait. The hook re-enables all of them when the wait ends. Elsewhere, the constructor has to call CrearGuardado after validacion_ exists and after db_ is set up. The header needs the member, the forward declaration, the two private functions and probably a guardado() accessor for tests. The includes for BotonImagen and QPushButton are needed for the button loop.

Tests should cover these cases. A free file saves at once. A briefly held file saves after release, with the buttons disabled during the wait and enabled after. A file held past the limit shows the blocked message once. Calling the save when edit mode is already off does nothing. A lock error from GuardarCliente itself shows the blocked text, not the generic registry error.